The save-file helper always asks "replace the existing file?" when the user picks a file that already exists. Some callers need to choose an existing file without that question, because they handle an existing file themselves. The helper should offer this while every current caller keeps the question.

Today GetSaveFileName in this header takes parent, caption, dir and filter, with dir and filter defaulted. The wrapper passes them to AskFile, which calls QFileDialog::getSaveFileName with no options. So Qt's overwrite confirmation always appears, and a caller cannot turn it off. I want a way to pick an existing file silently without touching existing call sites. Adding a defaulted bool to the existing declaration would work too. I prefer a separate overload with a required confirmOverwrite, which leaves the old signature and its defaults exactly as they are.

In the implementation, AskFile gains a confirmOverwrite parameter that defaults to true. For a save dialog it passes QFileDialog::DontConfirmOverwrite only when that flag is false. Open and directory dialogs stay as they are. The header gets a short comment saying what false means. Probably the text-import work is the first caller, but that still needs a look. A test should pin that the old four-argument form still confirms, and that false reaches the dialog as DontConfirmOverwrite.